The Qt main dialog and the Qt station view each carry their own copy of the same control text, check state, update-file picker and notice box code, and the copies have drifted. The station view cannot read or set a button's text, its update-file picker adds no default ".bin" suffix, and its notice box does not take window activation the way the main dialog's does. I want both windows to behave the same for these operations, so that a fix to one reaches the other and they stop diverging.

Today `CrenovixDlg::SetText` and `GetText` look up the control with `Control(id)` and try `qobject_cast` to `QLineEdit`, then `QLabel`, then `QAbstractButton`, applying `FromUtf8`/`ToUtf8`. `IsChecked` and `SetChecked` cast to `QAbstractButton`. `ShowNotice` beeps, creates a non-modal, delete-on-close `QMessageBox` into `notice_` if none exists (otherwise updates its title and text), then shows, raises and activates it. `ChooseUpdateFile` defers to `fileDialogHandler` if one is set, else runs a `QFileDialog` for one existing file with the Kelvorin `*.bin` filter and default suffix "bin". `CStationView` repeats all of this but lacks the button branch in its text accessors, `setDefaultSuffix`, and `activateWindow`. The cause is plain duplication.

I am moving each body into free functions in the shared Qt helper source next to `SetAccessibleTexts`: `SetControlText`, `ControlText`, `ControlChecked`, `CheckControl`, `ChooseUpdateFileName(QWidget*)` and `ShowNoticeBox(QPointer<QMessageBox>&, QWidget*, ...)`. Free functions taking a widget suit this better than a shared base class, because the two windows have unrelated hierarchies and the helpers need nothing from them except a control or parent. That source then needs `QApplication`, `QFileDialog`, `QMessageBox` and `QPointer`. The `fileDialogHandler` check stays in each window, since tests inject it per window. The main dialog's fuller behaviour is what I keep, so it does not change, and the station view gains what it lacked. The win32 side gets the same kind of cleanup, with per-id wrappers on `CDialogWindow` and a shared `GetOpenFileNameA` picker.

For edge cases: `Control(id)` may return null. `qobject_cast` on null gives null, so the text accessors still do nothing or return an empty string, and `ControlChecked` returns false. The notice helper takes the pointer by reference so it can assign a newly created box back into the window's `notice_`. I still need to confirm `notice_` is declared as `QPointer<QMessageBox>` in both headers. With `WA_DeleteOnClose`, that pointer clears itself when the user closes the box, and the next call then builds a new one. The cast order (line edit, label, button) does not matter, because a checkbox is a `QAbstractButton` but never a `QLineEdit` or `QLabel`.

Tests should check that the station view now sets and reads a push button's or checkbox's text, that both windows return an empty string for an unknown id, that a second notice reuses the open box and updates its title and text, and that a new box is created after the first is closed. The picker's default suffix is hard to exercise headlessly. The override path through `fileDialogHandler` should keep returning the injected value.